The CLI commands report usage failures in several inconsistent ways. The argument parser carries an optional error string inside its result. The output-target check returns an optional problem string. Card-list parsing returns a variant. Callers each unpack these differently, so a failure can be missed or handled unevenly. Every one of these checks should report success or a message in one uniform way, and the command texts should stay the same.

At present `runShow` calls `parseCommandArguments` and then checks `parsed.error`. That error is a `std::optional<QString>` stored inside `CommandArguments`, so a failed parse still hands back a half-filled struct that a caller could use by mistake. `checkOutputTarget` returns an optional string, where a present value means trouble. That is the same inverted sense `scopeAndPeriod` uses. The storage layer already has a result type holding either a value or an error. I'll use `StorageValue<CommandArguments>` from the parser and a `StorageResult` from `checkOutputTarget`. Then a failure carries no arguments at all, and the `error` field leaves the struct.

In `runShow` I test `!read`, pass `read.error()` into the same "show: %1" usage message, and bind `parsed` as a const reference to `*read` so the rest of the function reads as before. The output-target check becomes an if-with-initializer on `usable`. Other code has to move the same way: `readFolderCommand`, `runCast`, `castFromCardList`, `scopeAndPeriod`, and probably any other user of `parseCommandArguments` or `checkOutputTarget`, which still need a look. Tests should pin down two things. An unknown argument must still print "show: unknown argument '…'", and a trailing value option must still print "needs a value". A bad output target must still reach `usageError` with its original wording.